The shared header for running the command-line programs also builds device-file bytes for test fixtures, so every test that only needs fixture bytes has to include the process-running helpers too. Fixture image bytes should come from a shared test-support place that any test can include, with the process-running header kept to running programs.

Today clitool.h includes model/devicefile.h and defines bytes(), which copies a DeviceImage into a QByteArray of DeviceImageSize, and defaultBytes(), which fills a ParameterSet with SetDefaults and converts it through FillSDdata. The CLI edit test and the CLI test call these to build their "good", standby and odd fixtures. I am moving that conversion into a separate support header, tests/support/images.h, which offers imageBytes and defaultImage. clitool.h then keeps only runProgram, runTool and withByte, and it no longer includes the model. I am giving the helpers distinct names so that a bare bytes() cannot collide with other code and the call sites read clearly.

In this file I include the new header and swap the calls in standbyBytes, oddBytes and initTestCase. The CLI test needs the same swaps, including its defaults comparison and the magic-byte fixture. Any other test that still calls the removed helpers will probably break until it is updated, so I still need to check the rest of the project for callers. Nothing should change in behaviour. Fixtures must stay byte-identical, and defaultsWritesFactoryFile comparing the written file against defaultImage() pins that down.